In TV mode with a game loaded, asking for the BIOS page of the Settings does nothing visible, because the in-game TV menu never opens in this build. The menu should open over the game, pause it, and show the desktop Settings window on top on the BIOS page. Players in TV mode then have a way to reach the BIOS settings.

Today openBiosSettings in TV mode with a game first tries to go through the in-game menu. The shell refuses to open the menu in this build, so settingsRequestedPage is set to "BIOS" but settingsWindowOpen stays false and the request ends there. The TV shell tests show the same stub behaviour: toggleMenu, openLibrary and requestLaunch over a running game leave menuOpen false. The fix is to make the menu really open through the host's pause, so the menu holds the game while it is up.

Once the menu is open, the desktop Settings window should show over it, marked as coming from TV so closing it can go back to the menu. The host can still refuse the pause, for example in hardcore mode; that case should show a toast and open nothing. The test should pin down that after openBiosSettings, tvShell->menuOpen, paused, settingsWindowOpen and settingsFromTv are all true and the requested page is still "BIOS".